Video playback picks OpenGL whenever a context can be created, even when the only OpenGL on hand is a software rasterizer. That is slower than mpv's own software renderer. The player should use OpenGL only where a GPU actually draws it, and otherwise fall back to software rendering.

Today preferredBackend treats the offscreen and minimal platforms as software-only. Everywhere else it returns OpenGL as soon as a probe QOpenGLContext can be created. A context backed by a CPU rasterizer passes that test, so the player ends up on a software GL path when mpv's software renderer would do better. I want to make the probe current on a QOffscreenSurface and read GL_RENDERER. A new VideoBackendChoice helper decides whether that string names a software renderer. The same helper gathers the facts (platform, any requested backend) and settles the easy cases without a probe, so the rules can be tested without a GPU.

If makeCurrent fails, the result is Software. An explicit request for "opengl" skips the renderer check and only needs create() to succeed. The header comments need updating to describe the new rule. Tests should pin down the settledBy cases and isSoftwareRenderer's matching of renderer strings, including empty or null ones.